The strict JSON reader rejects the whole reply whenever any object repeats a key, at any depth. That includes members that read_me and read_summary never look at, such as an unused "extra" or "meta" object. Browsers accept such text and keep the last value, so our client refuses replies that work elsewhere. When the repeat is in a field we actually read, the error gives only "duplicate field `name`" with no line or column. Repeats in ignored members should pass. Repeats in fields the record reads should still fail, naming the field and its place in the text like every other fault.

At the moment, parse_strict treats any repeated key as a syntax fault. It gives the bare message "duplicate field `name`" even for {"x":{"name":1,"name":2}}, where nothing downstream reads x. So read_me and read_summary fail on harmless noise in parts of the reply they skip. The message also breaks the convention the other faults in these tests follow, where each one ends with "at line N column M". The cause is that duplicate detection sits in the tokenizer, which knows nothing about which keys matter.

I'd rather move the decision to the records than add an allow-list of ignorable keys to the reader. The reader keeps the last value, as a browser does, and remembers which keys repeated on that particular object. Then the record reader, when it takes a field it cares about, asks whether that key repeated there and raises the duplicate-field fault with the object's position. Because the repeat is recorded per object, a key repeated in a nested object does not count against the same name on its parent. In {"avatarUrl":null,"x":{"avatarUrl":1},"avatarUrl":null}, only the top-level repeat should be reported, at line 1 column 55. That column and column 23 in the simpler name case both look like the object's closing brace, which is probably the place I can report once the whole object has been read. The knowledge must also survive copying a Value, since record readers may copy subobjects.

The same check has to apply to nested records. A status key repeated inside a recent entry of a summary should fail with "duplicate field `status` at line 1 column 123". The summary's unused "extra" member repeated, with a repeated "k" inside it, should pass. read_me should accept a repeated "meta" whose object repeats "a", and still yield Me{"Ana", nullopt}.

The tests should pin down the exact messages with positions, the nested-versus-parent distinction, and acceptance of repeats in ignored members for both readers. The reader's own test that expects duplicate keys to be refused has to go. It should be replaced by one showing that the last value wins and that the repeat is remembered only on the object where it occurs.